The program's termination test only runs tavolin on the offscreen platform. On a real X display with a window manager but no session bus, the toolkit goes looking for a bus, and nothing checks that the program still ends cleanly on SIGTERM in that setting. That is what a desktop without a desktop session looks like, and it is exactly where a hang or leak at shutdown would go unseen. I want a test that covers this case and is skipped when no such desktop can be set up. The existing 30-second wait for the program to finish is also too short for the sanitizer build on a busy machine.

Right now TheProgramEndsCleanlyWhenToldToTerminate does everything inline. For runningMs of 0 and then 1000, it makes a temp dir and starts TAVOLIN_PATH there, with QT_QPA_PLATFORM=offscreen. It waits up to 30 seconds until the process blocks termination or has already stopped, then optionally checks that it is still running after runningMs. Then it sends SIGTERM and waits 30 seconds for the finish. At the end it expects a normal exit with code 0, and on failure it prints stderr.

The gap is the platform. Offscreen never touches a display, so it never sets off the toolkit's search for a session bus. On an X display with no DBUS_SESSION_BUS_ADDRESS, that search probably starts extra threads or connection attempts. Those can get in the way of a clean shutdown on SIGTERM or leave a leak for the sanitizer to report. I want the same check run against a real display with the bus address removed from the environment.

Rather than copy the body, I'll pull it out into a helper, EndsCleanlyWhenToldToTerminate(env, runningMs). It takes the environment from the caller, so each test builds its own. The existing test inserts offscreen, and the new one takes the system environment, which carries the desktop's display, and removes DBUS_SESSION_BUS_ADDRESS. The helper keeps the temp dir, the start, the wait for blocked termination, SIGTERM and the exit checks. Since it uses ASSERT_*, it has to return void. A fatal failure inside it only ends the helper, which is fine here because nothing follows the call except the next loop iteration, and SCOPED_TRACE still tags that iteration.

For the desktop I'll include qt_window_manager.h and use test::WindowManagerScope. It probably brings up an X server and a window manager for the length of the test. If Ready() is false, the test calls GTEST_SKIP with Why(), so machines without the tools skip instead of failing. I still need to check that the scope really exports DISPLAY into the process environment before I read systemEnvironment(). Otherwise the child would miss the display and quietly fall back. I'll give the program 3000 ms of running time, so the toolkit has a moment to go looking for the bus before the signal lands. A shorter time might send SIGTERM before that search even starts.

I'll raise the finish wait from 30 to 120 seconds, and say in a comment why. The sanitizer build can take seconds to start and stop, and far longer under load. The check is meant to catch a hang, not a slow exit. The 30-second wait for blocked termination I'll leave unchanged for now.

What the new test pins down is that, with a real display and no session bus, the program is still running after three seconds and exits normally with code 0 after SIGTERM. In the sanitizer build, a leak would show up as a nonzero exit, with stderr in the failure message. The offscreen test should behave exactly as before, apart from the longer wait for the finish and the second run still going ahead after a fatal failure in the first.